The C++ sources are formatted inconsistently. Some files stretch lines well past the width the rest of the code keeps to. Includes are not always in alphabetical order. Every short switch case takes two lines for a label and a one-statement body, so tables like the error and fault descriptions sprawl. I want the PNG reader, the icon inspector, the CLI listing code and the related tests brought to one consistent style, with no change in behaviour. Readers should be able to scan these tables at a glance, and later formatting runs should not keep producing noise.

Right now, in this file, each case of IsValidDepth, ReadTransparency's default, DescribePngError and PngHeader::Channels puts the label on one line and a lone return on the next. Elsewhere, Unfilter and ExpandRow do the same, and DescribeIconFault is a long column of alternating label and message lines. The CLI's PrintImage and the ListIcons signature run past the width other files respect, as do several test expressions. In two places the includes are out of order: icon_directory.h comes after packed_dib.h, and run_cli.h comes before pillow.h.

The root cause is probably that the code was written before the formatter settings were settled, or under different ones. The sensible fix is to reformat everything with one set of rules rather than hand-edit a few spots. That set has to join a short case label and its single statement onto one line, wrap at a fixed column limit, and sort includes. The formatter configuration probably needs a look to confirm it encodes exactly that, so the result is reproducible. I prefer this to keeping the two-line case style, because the description switches read as lookup tables and one line per entry makes a missing or misspelled message obvious.

There are edge cases where joining is not allowed. The case for PngError::Unsupported and the case for IconFault::ImageInsideDirectory carry messages long enough that a single line would pass the column limit, so they keep the label and return on separate lines. That looks inconsistent next to their neighbours, but it is the correct output of the rule, and I leave it alone rather than shortening user-visible text. Cases with real bodies, like kFilterSub's loop, stay multi-line. In ExpandRow, each one-line case keeps its break, so control flow does not change. Moving the icon_directory.h include should be harmless, but I should check that no header relies on something another header happened to include first.

Nothing here changes behaviour, so no new test is needed. The existing unit and CLI tests should pass unchanged, since every string literal stays word for word, even where the test scripts are split across lines. The reformatted tests, including the Pillow and icotool comparisons, must still build the same command text. It may be worth adding a format check to the build so the style does not drift again.